Decoding a JPEG block scans the source for the end of the stream twice. The loader finds the end itself, then asks the public block-info reader for the header, and that reader searches for the end again within the bytes already found. This is wasted work on every block decode. I want each load to scan once, with no change in what is accepted or rejected. The public info reader should keep its current interface and behaviour, including null output pointers and the refusal of CMYK and YCCK streams.

Right now `CImageLoader::LoadJpgBlock` calls `FindJpgBlockEnd`, checks that the result is non-zero and no larger than `INT32_MAX`, and then passes `source` and `end` to `ReadJpgBlockInfo`. That function starts by calling `FindJpgBlockEnd(source, size)` again, this time over the truncated range. It then reads the header with `tjDecompressHeader3`, rejects `TJCS_CMYK` and `TJCS_YCCK`, and reports 8 bits for gray and 24 otherwise. So every decode pays for the marker scan twice. The result of the second scan also depends on how `FindJpgBlockEnd` treats a buffer that ends exactly at the EOI. I expect it returns the same value, but I would rather not rely on that.

I could add a "length already known" flag to `ReadJpgBlockInfo`, but it is a public member, and its callers should not have to deal with that. Instead I'll move the header reading and colorspace checks into a file-local helper in an anonymous namespace. It takes an end that is already known, calls `tjDecompressHeader3`, rejects CMYK and YCCK, and fills width, height and bits. `ReadJpgBlockInfo` keeps its own scan and its zero and `INT32_MAX` checks, calls the helper, and then copies only into the non-null output pointers. `LoadJpgBlock` calls the helper directly with its own `end`, and the dimension and bit-depth comparison moves into the same condition.

Tests should confirm that `ReadJpgBlockInfo` returns the same dimensions and depth as before for gray and colour streams. They should check that it still accepts null output pointers and still fails for CMYK input and for data with no end marker. For `LoadJpgBlock`, they should show that a well-formed block still decodes, including with trailing bytes after the EOI. A width, height or bits mismatch against the caller's values must still return false.